Look-up by name in long node lists keeps a separately allocated hash map with one heap node per element. Building and probing it is heavy compared with the linear search it is meant to beat, and it is thrown away and rebuilt on every change to the list. Resolving many names in a long list should get cheaper to build and to query. Results must stay exactly the same: the first element of a name wins, and renamed elements are still found.

Today `findByName` searches lists shorter than 32 directly. For longer ones it lazily fills a heap-allocated `std::unordered_map` from id to node, using `emplace`, so the first element with a given id is kept. A hit is trusted only if the node still carries that id; otherwise the full search of `m_elements` runs. `forgetNameIndex` resets the pointer whenever the elements change, so the map is rebuilt often. Each rebuild pays for one allocation per element plus general-purpose hashing, even though ids are handed out one after another and hardly need hashing.

I replace the map with a flat vector of node and id slots. It is open-addressed by the id masked to a power-of-two capacity, with linear probing. The capacity is at least 64 and at least twice the element count, so the table is at most half full. Id 0 marks a free slot, so unnamed elements stay out of the index, and a look-up for id 0 skips it and searches the list. An empty vector means the index is not built yet. `forgetNameIndex` clears it, and the header switches from `<memory>` and `<unordered_map>` to `<vector>`. Once built, the vector is never empty, even if every element is unnamed, so it is not rebuilt on each call.

Probing stops at a free slot or at the slot with a matching id. A stale hit or a miss falls through to the list search, so renamed elements still resolve. Tests should pin down these cases: the first of several same-named elements wins, renamed elements are found, lists just below and at 32 elements behave alike, and id 0 is handled. They should also cover ids that collide modulo the capacity and probe around the end of the table.